Help pages larger than the viewer's page buffer cannot be packed today; the packer rejects them. We now want the packer to be able to cut such pages into parts. Once a page is cut, an anchor that used to live in it may end up in a different part. Right now the help window always loads the page named in the link and then scrolls to the anchor. If the anchor has moved to another part, the scroll finds nothing and the reader lands in the wrong place. Links and context-help calls that name a page plus an anchor should open whichever part actually holds that anchor.

Today THelpPackage::LoadPage finds a named entry in the package and reads at most PageBufferSize bytes of it. ShowHelpPage passes it the file name from the link unchanged, and NavigateTo passes it the name after the last backslash or colon; both then call ScrollToAnchor. The packer is gaining a split mode that records moved anchors in a reserved package entry under AnchorMapEntryName, parsed by TAnchorMap. So the viewer needs a step before loading: given a file name and an anchor, return the name of the part that holds the anchor, or the original name if nothing moved. I'm putting this lookup in PageHoldingAnchor on THelpPackage, because the package already knows packagePath_ and how to find entries. The help window only has to wrap its two LoadPage calls with it.

Reading the map on every navigation is wasteful. Caching it forever would go stale if the package file is replaced while the window is open. So I key the cache on the file's size and last-write time, and reparse when either changes. A blank anchor, a blank name, or the startup file skip the lookup entirely. Any filesystem error also falls back to the plain name, since a failed lookup should never break navigation that worked before. A package with no map entry should just leave the map empty. I catch EInOutError for that case, which I believe is what FindPackageEntry throws when it fails, but that still needs a look. I also reject map ranges that are negative, empty, over MaxAnchorMapSize, or past the end of the file. A damaged index then reads as no map rather than as a huge allocation.

The link may carry a path prefix. I look up only FileNamePart and then splice the part name back onto the same prefix. Tests should cover these cases: a moved anchor resolving to its part, an anchor that did not move, a package without a map, and the cache reloading after the package file is rewritten.